When the answer to a vote batch is lost on the way back, voting today counts it as a plain failure. It then goes on sending batches, and automatic voting may try the race again. That batch may in fact have been bought, which risks buying the same tickets twice. The vote should stop at once and be reported as having an unknown result. The command line should return its own exit code for this. The scheduler should give up on that race for good.

The header's `VoteOutcome` only knows refused, withheld, partly voted, voted and the failure kinds. `VoteResult` counts only accepted and failed batches. So a batch whose answer went missing has nowhere to go except `failed`. That is wrong, because the site may have taken it. I add a `ResultUnknown` outcome and an `unknown` counter next to `accepted` and `failed`, rather than reusing `failed` with a flag. A separate count keeps "neither accepted nor failed" honest, and it gives the send loop a simple condition for stopping.

Several things follow from this. `sendBatch` has to recognise the bridge's unknown code and report it with the shared unknown-result text. `submitVote` must stop after that batch and skip the logout, since the session went with the answer. The command-line runner needs its own exit code for this case. The schedule needs a matching `GiveUpReason` so it never retries the race.

Tests should pin these down. A vote whose first batch is unknown sends exactly one batch, counts nothing as accepted or failed, and does not log out. An automatic day should vote each target once and give up on the race with "result unknown".